Reading a date attribute from a managed object gives back a bare count of seconds, so callers have to remember it is measured from the 2001 reference date and convert by hand. Date attributes should be read and written as dates, so they cannot be mixed up with other numbers.

Right now `dateValue` returns `valueForKey(key).real()` as an optional `NSTimeInterval`, and only a comment says it means seconds since 2001-01-01 UTC. Callers in the task utilities write dates by calling `NSDate::date().timeIntervalSinceReferenceDate()`. `copyRestartingTime` takes a plain `NSTimeInterval` for "now". Nothing in the types stops a stray double from being stored or compared as a time. I will make `dateValue` return `std::optional<NSDate>`. It reads the stored seconds through `primitiveValueForKey` and wraps them in `NSDate`. When nothing is there, it returns `std::nullopt`, so an unset time stays unset and does not become the reference date.

Storage keeps its current form. `NSAttributeValue` gets an `NSDate` constructor that stores `timeIntervalSinceReferenceDate()`, so values written before still read back the same. `copyRestartingTime`, its callers and `initTodayTask` then pass an `NSDate` directly. The reminder-time comparison in `copyWithDoneTask` probably needs a look to make sure it still works with `now` as a date. The tests should pin down that a date survives a save and reopen as the same `NSDate`, that moves either restart or keep their times, and that new records default to the right times. All of these comparisons need `NSDate` equality.